The test sources and the headers they use are formatted by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to, some case tables have one entry per line and others are packed, short if and for bodies sit on the same line in one file and on their own line elsewhere, and wrapped expressions break at different points. Every edit now brings stray whitespace churn into review. The code should be laid out the way the project's automatic formatter lays it out, with no change to what any test checks or how it behaves.

Right now each of these files reflects whoever last edited it. In the text-conversion tests, the table of full-width inputs puts adjacent string literals such as "\xA1\xA1" and "7" together on one line, while the integer-to-text cases have one entry per line. The task-window tests have a MissingTimeBox constant that overruns the width the neighbouring lines stay within. The helper header lists the Control enumerators several to a line. The integration tests put loop and if bodies on the same line as the loop or the if. None of this is a bug. The cost is that every future edit that runs the formatter drags a pile of unrelated reflows into its review.

My plan is to run the formatter over the affected files and keep whatever it produces, instead of hand-tuning layouts or fencing tables off from formatting. Turning formatting off around the case tables would keep them looking as they do now, but it leaves islands the tool never touches, and those islands drift again. Taking the tool's output everywhere gives one rule that anyone can reproduce, and after that the formatter is the only arbiter. The formatter will bin-pack some tables, such as the integer cases and the tick cases, onto fewer lines, and it will split long calls like the SendMessageA position checks differently. I accept both for consistency.

The one place I check by hand is the adjacent literal pairs. Keeping "\xA1\xA1" and "7" as two literals matters: merged into one, the hex escape would swallow the digit and the input would change. The formatter does not merge them. It only puts each literal, and the expected value, on its own line inside the braces. That looks odd, but the bytes compared are identical, and the same holds for the "\xA3" "5" and "\xA3\xA0" "5" entries. The long message-box strings with Chinese text are left whole. The formatter moves the MissingTimeBox initializer to its own line but does not break the literal, so the expected text stays byte for byte the same.

Other files change along with this one so the whole tree is in one style. The helper header gets one enumerator per line in the Control enum, controlId gets a body on its own lines, and one long ControlDescription entry is wrapped. The window-building tests get their long EXPECT_EQ lines wrapped. The integration tests get their single-line if and for bodies moved onto their own lines, and their multi-line lambdas re-indented. In the same files, the formatter also joins the short Edit and UpDown case labels onto single lines. None of these touch an identifier, a value or the order of anything. I still need to check that nothing outside these files is left in the old style, since a partial pass would bring the churn straight back.

Because this is layout only, I am not adding or changing any test. What has to hold is that the suites build and report the same tests with the same results as before. The text-to-integer table deserves particular attention because of the escape sequences, so it is worth confirming that its cases still read as the same bytes. After that, running the formatter again in check mode should report nothing left to change. That is the real sign that the tree and the tool agree.